Tidy the extract-and-run path of the download-complete model. Its failure check folds two different failures into one condition and then tests one of them again inside. That makes it hard to see which case prompts the user. The file also pulls in the C library header twice. Behaviour must not change: the same message in the same case, and the same return values.

ExtractAllAndRun first asks MakePrivateTempDirectory for a directory. It then runs one condition, `directory.empty() || !ExtractInto(directory)`. Inside that branch it checks `directory.empty()` a second time to decide whether to show the CouldNotExtract message, and then returns TAfter::Stays either way. So the user gets our prompt only when the temp directory can't be created. An extraction failure also stays but shows nothing from here. ExtractInto probably reports its own failure, but that needs a look before I lean on it. The nested re-test hides this split. I'll write two plain early returns: the empty directory prompts and stays, and a failed ExtractInto just stays. Otherwise it runs `directory + "/" + entry` and closes, as it does now. I'm deliberately not adding a prompt on extraction failure, because that would be a behaviour change, not a cleanup.

The file includes both <stdlib.h> and <cstdlib> but uses <cstdlib> only for std::getenv. I'll keep <stdlib.h>, drop <cstdlib>, and call the unqualified getenv. Tests should pin three cases. An unusable directory gives the message and Stays. A failing extraction gives no extra prompt here and Stays. A success runs the entry and Closes.